In the control panel, the view (speed) buttons and the plus/minus dimension buttons step only once per click. To step several times, a user has to click over and over, while a spin box's arrows keep stepping when held down. Holding these buttons should repeat the step the same way. A held button must also never go on stepping behind a modal dialog that opens while it is pressed.

Today each speed button in CreateSpeedButtons is a QToolButton connected on clicked, and each push button in CreatePushButtons is a QPushButton connected on clicked. Neither has auto-repeat, so holding one fires the handler once, on release. The simplest fix the code suggests is Qt's own auto-repeat: turn it on for every view button, and among the push buttons only for those whose caption is plus or minus. Other push buttons keep a single click. Enter handling in eventFilter already says it presses once and never by auto-repeat, so the keyboard path stays as it is.

Auto-repeat has one catch. If a step handler, or anything running during the repeat, opens a modal dialog, the dialog grabs the mouse and keys. The pressed button then never gets its release and keeps firing behind the dialog. I plan to install the frame as an event filter on window(). On QEvent::WindowBlocked it calls setDown(false) on each direct-child QAbstractButton, which stops the repeat timer, then passes the event on unchanged. This check has to come first in eventFilter, ahead of the existing KeyPress handling for the buttons. Probably only direct children need this, but whether any button sits deeper still needs a look. A test should hold a plus button and see repeated steps, check that non-step push buttons do not repeat, and check that opening a modal dialog mid-hold stops the stepping.